The chunk-count code for image parts has its own private tile-division and level-extent helpers, which work on 64-bit extents. Another part of the project already computes how many blocks cover an extent, so the two can disagree on rounding or on limits. I want the chunk count for scanline, single-level, mipmap and ripmap parts to come from that one shared computation, so the count we check offset tables against agrees with the texture layout code. Data windows wider or taller than a 32-bit extent should yield no chunk count, since the library refuses images that large anyway.

Today chunksOf takes the data window, computes width and height as 64-bit values, and feeds them through a local levelExtent and a local tilesAcross to count scanline blocks or tiles per level. tilesAcross is a plain ceiling division on 64-bit values. That duplicates the block counting that the shared hostimg TextureLayout header already provides as hostimg::blocksAlong. Keeping two copies risks the chunk count drifting from what the layout code expects, which is the count that later gets checked against offset tables.

I want to drop tilesAcross and call hostimg::blocksAlong everywhere: scanline chunks (height over lines per chunk), the mip loop, and both ripmap sums. blocksAlong probably takes 32-bit extents and block sizes. I still need to check its exact signature and what it returns. So I narrow levelExtent to take and return uint32_t. Inside it I keep the math in 64 bits. Adding (1 << level) - 1 to a size near UINT32_MAX would overflow 32 bits. A level can reach 32 for a full-range extent, and shifting a 32-bit 1 by 32 is undefined. The comment notes that level stays at most 32, so the 64-bit shift is defined. The result is clamped to at least 1 and fits back in 32 bits, because a right shift of a value of at most 2^33 by level ≥ 1 fits, and level 0 adds nothing.

Narrowing the width and height needs a guard. The window is four int32 corners, so width64 can reach 2^32. If either dimension exceeds UINT32_MAX I return nullopt rather than truncating. Truncating would produce a wrong count. Refusing matches the library's size limit, which rejects such an image regardless. A window of exactly UINT32_MAX stays allowed. levels() then sees a 32-bit value through std::max(width, height). I should confirm that levels accepts uint32_t and still gives the right count near the top of the range.

I considered keeping the 64-bit path and just wrapping blocksAlong. But casting down at each call site would hide the truncation. One check at the point where the window becomes an extent is clearer. The overflow handling around products and sums stays as it is. across and down are still uint64_t, and __builtin_mul_overflow and __builtin_add_overflow still map overflow to kTooManyChunks. Ripmap sums add at most 33 terms of 32-bit counts each, so they cannot overflow 64 bits.

Besides the new include, other callers of levelExtent or tilesAcross in this file, if any, need updating. Any build setup must let this target see the hostimg header. I should also confirm that blocksAlong rounds up and handles a block size of 1. The tileWidth and tileHeight zero checks stay ahead of it. The lines == 0 check stays too, because dividing by zero in blocksAlong has to be avoided.

Tests should cover a scanline part whose height isn't a multiple of lines per chunk, mip and ripmap parts with both rounding modes on odd sizes, and a window of exactly UINT32_MAX, which should still count and not crash on the level-32 shift. A window one wider than that should return nullopt. Existing expected counts should stay unchanged.